When a UBL document is built, the lines dataset is always followed by a stock-mark update through the lines view and a re-read of the lines, even when no line needs the mark. Some databases lack the view's update trigger, so that update fails and the whole build fails with it. The build should skip the mark when every line already has an action code or has a NULL one.

Today MakeDocumentUBL saves the XML lines, and then, whenever qryDetay_ has an ACTIONCODE field, it calls MarkStockItems and closes and reopens qryDetay_. The mark only applies to lines whose action code is an empty string, not NULL. If no line qualifies, the update selects nothing and the re-read changes nothing. The write still goes through the lines view, though, and without a trigger like VE_INVOICEITEM_UPDATE it fails the build. I could make MarkStockItems cope with a missing trigger, but its SQL lives elsewhere and I'd rather not write at all when nothing would change. So I add a small helper that walks the already-open dataset and looks for a field that is not NULL and whose string is empty. It stops at the first such line and rewinds with First() so later readers start at the top.

The edge cases are NULL against empty: only an empty, non-NULL code counts as needing the mark. A test should make one line NULL and the rest 'STOCK', and drop the update trigger. It should then check that the build still returns bytes and that the NULL line stays NULL.